Writing a very large result table out as text is slow. When rows are streamed in order to TSV, CSV or aligned text, every row is formatted on one thread, even on a machine with many cores. The text written has to come out the same as now, byte for byte: every row exactly once and in order, with rows the builder leaves unset written as empty and cells set out of order put in their place. The output callback must still get its pieces one at a time and in order.

Today `TableWriter` streams rows through `startRow`. That method treats `m_current < 0` as "the header is not written yet". Otherwise it pads out the open row's unset cells and writes empty rows for any gap before the new one. Everything goes into one buffer that is flushed to `m_output` once 64 KiB build up. So `m_current` carries two meanings, header state and "a row is open". That breaks down once a writer can start in the middle of a table with its header already written.

I plan to add a `fillRows` override. It writes the header once and flushes. Then it splits the rows into stretches of 4096 and runs them through `runShares`. Each share has its own private writer, built from the parent's layout, columns, cell template and `m_chars`, and fills its stretch into its own buffer. It then waits on a mutex and condition variable until it is that stretch's turn, and passes the bytes on. Handing stretches on in order, rather than collecting them all and writing at the end, means no more than a stretch per core waits in memory. To make this work I split the old state into `m_headerWritten` and `m_rowOpen`, so that a part can start at `begin - 1` with no open row. `endRow` must not flush when `m_output` is empty. After the run I set the parent so it looks as if the last row was written.

There are several fallbacks. The work runs on one thread when the table is not streaming, when rows have already started, or when there are fewer than two shares, that is, under roughly 32K rows in all. Aligned output with links is kept whole, as before. Each stretch calls `startRow(end)` at its end, which closes its last row and writes unset trailing rows as empty. The test should compare a table of about 70,001 rows, with unset rows (the first, the last, and every 997th) and cells set ahead of their turn, against the export of the kept table, for each layout.